The profile readers report failure as a bool plus an errno in an out-parameter, and callers cannot tell whether a failure came from reading or from a refused write. ReadPrivateProfileValue, ReadProfileFile and ReadProfileForRewrite should report errors in the project's shared system-error form, which names the step that failed. This lets callers build messages and decisions consistently across POSIX and Windows.

Today ReadPrivateProfileValue, like ReadProfileFile and ReadProfileForRewrite beneath it, returns false and writes an errno value into an int pointer. The value may be EINVAL for a non-regular file, EFBIG above PROFILE_MAX_BYTES, or the system's own error. On Windows the code has to convert with ErrnoFromWin32 wherever a Win32 call fails. A bare int does not say whether the failure came while reading or while checking that the file can be rewritten, and the separate bool and out-parameter can disagree. I want all three functions to return a SysError from platform/sys_error.h instead of taking the out-parameter. For ReadPrivateProfileValue, failures are at SysStep::kRead. I keep the same codes and keep the rule that a missing file, section or key is success with an empty value.

In ReadProfileForRewrite, ENOENT from the read still becomes success. The ELOOP, EINVAL and EACCES refusals move to kWrite, because they are about rewriting. I drop win32_error.h in favour of LastSysError. Every caller of these readers needs updating, and the implementation of ReadPrivateProfileValue probably just passes on ReadProfileFile's result, apart from ENOENT. Tests should pin down three things: the step and code for each failure kind, that a missing file reads as an empty success, and that content is empty after an EFBIG failure.